The sweep's rule for dropping a reading taken too soon after the reference level was set lives twice: once in the command-line run's sweep loop and once in the GUI form's timer tick. Each keeps its own running count of how long the reference has stood, and each resets it by hand. The same duplication exists where a histogram or sweep starts the counter and then works out separately whether the start took. The two front ends could drift apart on these rules. The rule should be defined once so both behave the same.

Today runSweep keeps a local referenceStoodMs. It adds the pacer's interval on each pass and zeroes it after a successful advance(). It calls sweep.retakeLevel() when a valid reading's gate interval exceeds that total. Form::sweepTick does the same with its own member and timer->interval(), and on_pbStartSweep_clicked resets it. Nothing in ReferenceSweep counts how long its level has stood, yet it is the only place that knows when the level changed. The counter should therefore live there: setLevel() zeroes it, and that covers begin(), advance(), and a level sent a second time alike. One query on the sweep, isReadTooSoon(reading, waitedMs), adds the wait and compares it with Protocol::gateIntervalMs(reading.timeConstant). When the reading is too soon it un-counts the level as retakeLevel did and reports true. Each caller then only decides what to do next: continue the loop, or restart the timer at the gate. In the form, the timer->isActive() check has to come first, so that a stopped timer does not add a wait.

One edge case matters. An invalid reading never counts as too soon, but its wait still adds to the total, as the old code did. The comparison stays strict: a gate equal to the time stood is accepted. The caller must capture the wait before setIntervalMs/timer->start changes it.

Starting the counter has the same duplication. Every caller rebuilds startCommand(tc) to call commandFailure. Counter::start should fill a failure string itself, and ReferenceSweep::begin, runHistogram and the form's histogram start then just pass a QString pointer.

A test should cover several cases: a reading is retaken when the reported gate exceeds the wait; waits accumulate across retakes; the count resets on a new level; invalid readings pass through; and start failures still reach isStarted.